Each typed setting class (Int32, Int64, Time, String, Boolean, ID) holds its own copy of the same value storage, cross-setting assignment, equality and ordering code. Those copies can drift apart and must be repeated for every new setting type. The shared behaviour should live in one place, and every existing setting should keep its behaviour.

Today Int32Setting derives virtually from Setting and stores `int m_value` itself as a protected member. It also overrides `operator=(Setting const&)`, `isEqualTo` and `isLessThan`. All three dynamic_cast the other setting to Int32Setting. Assignment copies the value or otherwise falls back to `Setting::operator=`. Equality and less-than return false when the types differ. Int64, Time, String, Boolean and ID repeat the same pattern, except that ID's isEqualTo compares the text forms without regard to case against any other setting. Otherwise the only real difference between them is the value type.

I'll put this code in a class template, ValueSetting, parameterised on the derived class and the value type. It holds `m_value` and does the typed assignment, equality and comparison once. Each setting derives from it, forwards its constructor value, and adds `using ValueSetting::operator=` so the base overloads stay visible next to its own copy assignment. Int32's `m_value` was protected, so derived classes probably read it, and the template's member has to remain reachable to them.

Special cases need care. TimeSetting's default must still be `Time(false)`. IDSetting keeps its case-insensitive `isEqualTo` override against non-ID settings. Boolean's false-before-true rule now comes from `bool`'s built-in `<`. Tests should pin down same-type and cross-type equality, ordering and assignment for each setting type.